In Collections mode, before any collection is opened, the track list shows the collections' titles (or nothing at all after "My Colls."). If a track ends at that point, or the user skips with Space, the skip button or the collection cover, the app treats a title as an album. It tries to pick a track from it and shows "File not found! This album has been moved or changed". Nothing has actually moved, so the user sees a false alarm. The finished track should still count for the album it came from, but nothing new should start and no error should appear. Once a collection is opened, play should work as before.

Today the collections flow seems to assume the track list always holds album names whenever the mode is active. So when a track ends, or Space, Command1 or the cover tap (Image14_Click) asks for the next one, it draws a random entry from List1 and looks for that album's folder. Before a collection is opened those entries are only collection titles, so the lookup fails and the "File not found!" dialog appears. The existing tests in the collection-play and transport suites currently expect that message, which confirms the path is taken. Those expectations are the symptom, not intended behaviour.

The root cause is that the code does not distinguish "a collection is open and its albums are listed" from "the list shows titles or is empty". I want the next-track logic to check whether a collection is actually open before it does anything. Without one, it draws nothing, reports nothing and starts nothing. I prefer this to checking whether a listed name happens to match an album folder. That check would still consume a random draw, and it could wrongly succeed when a title equals an album name. Counting the play that just finished must stay independent of this guard. A track that ends still increments its own album's count, whatever the list shows.

The edge cases cover how the user got there: a track started in normal play, one chosen in the jukebox, and one started from a playlist whose album differs from the cover tapped. Each of these, followed by entering Collections, must behave the same way. The "My Colls." case, where the list is empty, should fall under the same guard. After a collection is opened by clicking its row, play has to pick from its albums again.

I'll update the collection-play and transport tests to expect no dialog, and the collection-play test to expect zero random draws. I'll also move pressOnTrackList into the shared collections fixture so the mode-state suite can use it. The new test should pin down four things: the play count rises by exactly one, started() is unchanged, messages() is empty, and the scripted random source is never consulted. Finally, clicking the first collection row should start "Beta/02 Dos.mp3".